When a downloaded bundle is installed, the download's size and SHA-256 are checked once before it is unpacked or attached. The full verification then checks them again. That repeats work and can read the file a second time. It also means the later checks may not be judging the same file that was vouched for. The bundle checks (extraction, signature, team ID, Gatekeeper, bundle ID, version) should continue from the download check already answered, without looking at the file again. A download that was refused should stop there, and no signing tools should run.

Today `Verifier::verify` runs everything through `runSteps`. That starts with `runDownloadSteps` on the download path and then goes on to the extract, signature, team ID and later steps. `verifyDownload` exists separately for packages. The engine's `installDownload` already calls `verifyDownload` for bundle downloads before unpacking, and journals the result only if it aborted or the download holds an inner package. The bundle path probably still calls the full `verify` later, so size and hash are checked twice. Unless the caller passes a known digest, that second check hashes the file again.

I'll split `runSteps` so `runBundleSteps` holds only steps 3 to 8. I'll add a `verify` overload that takes the `VerifyResult` from `verifyDownload` and continues from it. I prefer this to a "skip download steps" flag. The result already carries the recorded size and sha256 steps, and they must stay first and in order. A new `Run` constructor that starts from a prior `VerifyResult` gives exactly that. If the incoming result is aborted, the overload returns it unchanged, so codesign and spctl never run. The overload needs the same catch-all wrapping so it still never throws. The "failure is reported as data" comment can move onto `verifyDownload`'s handler once the old `verify` body goes away. The interface-fixed `verify` becomes `verifyDownload` followed by the new overload. Its `journal` stays unused, because the engine records the steps.

The engine's bundle path should then hand `downloadChecked` to the new overload rather than the full `verify`; that call site still needs a look. A test should pin down two things. First, after a passing `verifyDownload`, rewriting the download doesn't matter: the overload reports size and sha256 passed, followed by the bundle steps. Second, a refused download (size mismatch, `SRC_FEED_MALFORMED`) comes back with the same steps and error, with zero codesign or spctl calls.